Cut and paste of scrips only works inside one watch window. If I cut scrips in one watchlist and paste in another window, it says "No Items are copied for pasting". Cut scrips should be pasteable in any open watch window, and should still be found after the security master is reloaded.

Separately, when I add several scrips at once from the scrip dialog and the watchlist fills up, the extras are dropped with only a log line. The user should be told how many of the chosen scrips were not added.

Today each view keeps its own `m_cutList` of security indexes. `OnMenuCutScrip` fills it and `OnMenuPasteScrip` reads it, so a paste in a different window finds it empty. I want one list for the whole program, so I'll make it a function-local static vector reached through `cutScrips()`. It is touched only from the UI thread.

Each entry keeps the security and the row's `wtoken`. The security index alone can point somewhere else once a new security master is loaded, so paste can re-find an entry through the token and drop entries that are gone. `cutList()` becomes static and returns just the securities, in cut order, for existing callers. The destructor already removes the view from `liveViews()`. When that leaves the list empty, I clear the cut list, since no window remains to paste into. The context-menu check and the cut handler switch to the shared list.

For the dialog, `OnAddscrip` is void, so `CScrip::OnOK` cannot tell when a row was refused. I'll make it return a bool. It returns false only on the "Maximum Scrips Exceeded for the watchlist" path (counted rows at the limit, not pasting, list type not 8). The other early exits, such as the `wtoken < 0` one, are not a lack of room, so they and the normal end return true. The dialog then counts refusals and shows one message after the loop. The header comment should state the 100-row limit that message quotes.

Tests should cover:
- cutting in one view and pasting in another;
- the cut list being empty after the last view closes;
- a paste after a reload landing on the right securities;
- `OnAddscrip` returning false exactly when a list at its limit refuses a row.